When a phone sends a generate request, the computer's panel has no way to show which requests are currently running or queued, and no way to stop one. A slow or stuck model run keeps the phone waiting, holds a run slot, and can leave other requests queued behind it. The panel should list the accepted requests whose runs have not ended, with their prompt, model, acceptance time and whether each is still waiting. It should also let the user stop any one of them. A stopped request's phone should get a failure reply straight away, and a running tool should actually be ended.

Today CompanionState accepts generate requests through queuedModelRun. It admits each one into activeRuns_ until the maxModelRuns limit (at least one) is reached, and puts the rest in waitingRuns_. None of this state reaches CompanionSnapshot, so the UI cannot see it. A ModelRun also has no identity the panel could refer to. The runModel service takes only a prompt and a model, so once a run has started nothing can tell the provider to give up.

The first piece is visibility. I want a RunningRequest value type with an id, prompt, modelID, the time it was accepted and a waiting flag. It goes in the snapshot as a list, running ones first and then the waiting ones in queue order. A new StateField::runningRequests lets the UI observe changes. Ids come from a per-state counter, nextRunID_, stamped when the run is accepted. The acceptance time comes from services_.now(), which tests can control.

The second piece is stopping. The header needs a stopRequest(id) entry point. A waiting run can simply be removed from the queue and answered. A running one is harder. I could wait for the runner to notice cancellation and report back. But the panel's "Stop" should feel immediate, and a tool may take a while to die. So I answer the phone first and then signal cancellation. That means runModel gains a shared Cancellation argument. The real runner kills the tool's process group or ends the HTTP call, and that part of the provider code still needs a look. The run keeps its active slot until the runner actually returns. That way a new run cannot start while the killed process is still alive. Because the run is already answered, the runningRequests list must skip active runs that have no reply left. ModelRun::answer already ignores a second answer, so the runner's late result is harmless. Unknown ids and ids that were already stopped are ignored. The Cancellation type only needs a forward declaration in this header.

Other places have to follow. admitModelRun must report a change of runningRequests whether it starts the run or queues it. Every runModel implementation, including the test fixture, takes the new argument. The installation of model services changes too.

A test should hold several runs so that some run and one waits, and check the snapshot order, fields and waiting flags. It should stop the waiting request and check for a 500 with the "stopped on the computer" body. It should then stop a running request and check that the reply arrives before the runner finishes, that only that run's cancellation fired, and that the list shrinks to the remaining run. It should also check that a late runner answer, a repeated stop and an unknown id change nothing.